The lyric display state and the code around it still use a capitalised naming style inherited from the old code: members such as WordsPages, WordsCursor, WritePos, DisplayRect and the colour fields, the display hook FormResize, and the cursor's DrawString method. The rest of the project, including the DWD compiler, is moving to lower-camel-case Qt naming, so this module now reads inconsistently and is awkward to search and extend. I want these names brought in line with the project convention everywhere they are used, with no change at all in how lyrics are scanned, paged or drawn.

LyricState keeps the whole play-time picture of the lyrics. It holds the pages of pre text built by the scan, the page index, the pre text now on screen, the text already reached, three colours, the clip rectangle, the write position with its line height, and a DrawCursor bound to the display's canvas. Its methods reset, begin, nextPreRun, startNextPage, applyCommand, bringNextPage, drawInitialPicture, reach and end all reach these members directly, and applyCommand calls LyricDisplay::FormResize whenever a "backcolor" command arrives while a display is attached, whether or not it is complete. None of this is wrong in behaviour. The problem is naming: the Words prefix and the capitalised method names clash with the lower-camel-case style the compiler side is adopting, for example in makeOutputFileName, loadScript and createForm.

I am doing a plain rename rather than adding forwarding accessors or aliases under the new names. Aliases would leave two spellings alive, and the whole point is to have one. The members are public and the tests read them directly, so every reader is code inside the project, and the compiler will flag each one I miss. LyricDisplay::FormResize becomes clientResized. That name says what the hook means to the display, which is that its client area needs repainting, and it no longer refers to a form. DrawCursor::DrawString becomes drawString. The enumerator DwdCode::BackColor also changes spelling. Its siblings FontSize, FontColor, SetCursor, Clear and PausePre keep theirs in this file, so I need to check every place that maps command text onto that enumerator.

Some names stay as they are for now: PageIndex and WriteLineHeight keep their spelling, and so do the Initial*Color constants. I am leaving them alone in this pass rather than widening it. The header comments name the fields, for example "in WordsPreColor" and "kept in WrittenText", and they must be updated with them so the documentation doesn't point at names that no longer exist. I will also tidy the two-line initialiser in startNextPage onto one line now that the shorter member name fits. It still takes the derived element of the last page, or a default run when there are no pages.

Beyond this file I have to update several things. The LyricState declarations and their comments need the new names. The LyricDisplay interface and every implementation need the new hook name; the override keyword will catch any implementation still named FormResize. The DrawCursor declaration and definition need the new method name, as does the DwdCode enum and the code that parses into it. The test fixture's fake display overrides the hook, and the test assertions read state.WrittenText, WritePos, DisplayRect, WordsBackColor, WordsFontColor and WordsPreColor, so they need the new spellings too.

There are edge cases to keep exactly as they are. An incomplete "backcolor" still triggers a repaint without changing the colour. "clear" still empties the written text and zeroes the line height before it brings the next page in. bringNextPage still places only a first run that has no position, using the write position and line height. end still detaches the display and unbinds the cursor. Since only names change, each of these should carry over without any edit to the logic, but I will read the renamed lines against the old ones to be sure no member was swapped for a neighbour.

The existing tests are the right guard. A single reached piece "ab" must still be described as drawn at 0,0 with size 10 in colour 00ff0000. A "backcolor" must still record "redraw" on the fake display. The pre colour must stay at InitialPreColor after any command. The write position after reaching "cd" must still be 40,0. The redraw test must still reproduce the screen and leave the canvas font size untouched. If these pass with nothing changed except spellings, the rename has kept behaviour intact.